Two things go wrong while a pull-down menu is open. First, a left press outside the menu closes it, but the press is then swallowed, so whatever lies under the pointer never sees that click. The user has to click twice. Second, when a hot key closes the menu and runs its routine, that routine cannot tell which key was pressed, as it can when the same key arrives in the normal event step. An outside press should close the menu and then reach what is under the pointer. A hot key should run exactly as it does outside a menu.

In pull_down_menu, a left press calls close_frame and then wait_for_release in two branches. One is the branch for a press with no frame under the pointer. The other is the branch for a press outside the menu. The wait holds until buttons reads zero, so the press is used up and nothing underneath ever gets it. That is right when the press lands on the pull-down itself, such as a disabled entry or a separator. There, the thing revealed once the menu is gone should not fire. For a press outside the menu it is wrong, because the user is already pointing at the target.

I will drop wait_for_release from both of those branches, so the button is still down when control returns to the event step. I will add a comment saying the press carries on, and reword the comment on wait_for_release so it covers only presses on the pull-down. The other uses of wait_for_release stay as they are.

For hot keys, close_for_key calls call_hot_key without ever setting dispatch_settings().last_key. Routines that read it therefore see a stale value. I will pass the key from the caller in pull_down_menu, which already holds it from next_queued_key, and set last_key just before the call.

The tests should check that a press outside the menu runs only the desk's routine. A disabled entry, a separator, or a press on the bar beside the titles should still run nothing. A hot key taken while the menu is open should reach its routine with last_key equal to that key.